A memory file whose channel "tone" is a huge integer such as 12345678901 does not get a clear, placed error today. It should fail to load with a message that names the system, group and channel, quotes the value, and says it is far beyond any setting.

The table-driven test ReadingNamesTheFirstProblemAndItsPlace checks each bad input against a message carrying a "m.json: system 1 "S" group 1 "G" channel 1 "C":" prefix. It already covers a non-text "frequency", a non-boolean "lockout" and an unknown field such as "hold", but nothing checks a numeric "tone" that is wildly out of range. A value like 12345678901 probably exceeds a 32-bit integer, so the channel reader may narrow it silently or fail with a vague message, unless it checks the range before any narrowing. That still needs a look in the reader.

I'll have the reader report that the value is far beyond any setting. I'd rather do that than reject it as a wrong type, because it is a valid integer, and echoing it back shows the user exactly what they wrote. The test pins the whole message: the place prefix, the quoted field name, and the number as written.